The top window and each of its unit windows carry their own copy of the same Win32 plumbing. Each has a static window procedure, a lookup from HWND to object, a guard that keeps the owner alive during a message, and its own way of building the window class. Units also reach back into the concrete top window to raise events, start a drag or forward child notifications. That coupling and duplication make new unit kinds costly to add and easy to get subtly wrong around window destruction. The top window should share the common window-object base with the units. Units should talk to it through a narrow host interface instead of the concrete class. Behaviour must stay the same.

Today TopWindow keeps its own hwnd_ and a static windowProc that forwards to handle(). It builds its window class through windowClassOf and calls CreateWindowExW directly, relying on the create-parameter hookup to fill hwnd_. ImageButton does the same and, inside its windowProc, takes a shared_ptr to its owner TopWindow so that a click that closes the window does not destroy the button mid-message. Units reach TopWindow directly for raise, beginDrag and handleChildMessage. That last one uses a bool return with an LRESULT out-parameter.

I want TopWindow to derive from tallyra::win32::WindowObject, as the units are moving to. The dispatch then lives in one place: onMessage returns an optional LRESULT, where nullopt means fall through to the default procedure. keepAlive gives the base a handle to hold during dispatch, and onWindowGone is where the destroy-time cleanup goes. TopWindow can return lifetime() from keepAlive, which hands out the shared_from_this lifetime as an opaque shared_ptr<const void>. That way the base never needs to know the concrete type.

Units should depend on a UnitHost interface carrying raise, beginDrag, handleChildMessage and lifetime. TopWindow implements it. handleChildMessage moves to the same optional LRESULT convention, so "not handled" and "handled with 0" are no longer mixed up through an out-parameter. The public hwnd() accessor goes away because the base provides it. hwnd_ is still used inside create, so the base must expose it to derived classes. raiseKey and checkRadio stay on TopWindow since they are not part of what units need generically, though checkRadio's callers will need a look. The header include changes from units.h to unit.h, and optional is added.

Edge cases: messages arriving before creation completes or after destruction, where onWindowGone must leave raise and raiseKey doing nothing, as the existing comment promises. A click handler closing the window has to keep working through keepAlive. Tests should pin down that closing via a unit's click does not crash. They should also pin down that raise after detach or destroy is silent, and that child notifications unhandled by a unit still reach DefWindowProc.